The .GPX rows in the program's reader and writer format tables have no function attached. The dispatchers therefore treat .GPX as unsupported, even though GPX is a primary format. Opening or saving a .GPX file fails, and the recovery file, a .gpx file, cannot be written and read back. Connect the existing GPX reader and writer so that .GPX files load and save like .KML files, and a whole POI list survives a recovery round trip.

Right now the reader entry for ".GPX" has the name "Read_GPX" but an empty function slot. In the writer table, the ".GPX" row passes `none`. The file's own comment says an entry without a function is treated as unsupported until it gets one, so every GPX load or save through the dispatchers goes nowhere. The GPX reader and writer modules already exist. What is missing is the include of their headers and the wiring. For the reader I can put `Read_GPX` straight into the entry, as the other readers do, if its signature matches the reader function type. That needs a quick look. For the writer, `Save_GPX` probably takes only a path and a mode. The writer function type takes path, mode and a third int, so I wrap it in a lambda that drops the third argument. This is the same pattern as the existing `kml` lambda, which adapts `Save_KML`'s extra parameters. The row's flags for clears, in-place and batch stay true, true, true. Nothing else in the table changes.

The test I want is a recovery round trip through the real GPX code. It builds three POIs whose names contain a literal "&amp;", along with latitude, longitude, city, and a comma-bearing category. It writes the recovery file and checks that Modified_Flag stays 1. Then it clears the array, reads the file back, and checks the count, the fields (the escaped text must come back unchanged), the caption, and that no user messages were shown.